The rule for reading a number as the user types it is defined only inside the attendance checks. Other forms that take typed numbers need the same rule, so they should accept and reject text identically: the same optional sign, decimal point, exponent and surrounding blanks, with an overlarge exponent still counting as a number.

Today AttendanceChecks::decimal holds the whole rule. It matches the text against a regular expression: optional surrounding whitespace, an optional sign, digits with an optional point or a leading point, and an optional exponent. Only then does it call toDouble on the trimmed text. It also keeps an infinite result, so a huge exponent still counts as a number. NumberText already has parseFinite, which rejects non-finite values. That fits stored data but not typed input, so I can't just reuse it. I'll put the typed rule in NumberText beside parseFinite and have decimal forward to it, which lets other forms share one definition.

NumberText has no access to the local whole() helper, so I'll anchor the pattern with \A and \z directly. That keeps the same full-match behaviour. AttendanceChecks then no longer needs <cmath>. Tests should pin down several cases: a leading point, a trailing point, an exponent with a sign, and surrounding spaces are accepted. A lone sign, a lone point, text like "inf" or "nan", and hex are rejected. "1e999" comes back as infinity.